The channels page widget still exposes its status check boxes, option combo boxes and value spin box under names like CheckBoxCcTalk, ComboBoxDir and SpinEditVal. These clash with the snake_case naming used elsewhere in the Qt code, and they make the tests harder to read. The members should be renamed to the project's style without changing any behaviour.

ChannelsPageWidget builds four check boxes in the status group and four combo boxes plus a spin box (limit 65535) in the options group. All of them are public members with CamelCase, prefixed names. I will rename them to descriptive snake_case names: cctalk_box, sel_box, fake_box, enabled_box, direction_box, cvf_box, mint_box, country_box and value_box. This fits channel_number_box, status_group and the other members already around them. A plain rename is better than hiding the widgets behind accessors, because the tests reach into the page directly and other widgets in this code base are exposed the same way. The construction, layout positions, edited() connections and tooltips stay the same; only the identifiers change.

Every use has to move in step: the header, the constructor, init_language and refresh. The tests in the config-files suite touch SpinEditVal directly, both in the settings round-trip case and in the check that the edit survives a load and a channel switch. Those calls must now use value_box. Any other code that reads these members probably needs a look too. No new test is needed. The existing checks that 777 round-trips and that 321 persists across a load and switching channel 3→4→3 already cover it, so the suite compiling and passing confirms the rename.